The mail settings dialog has no way to back out of edits. Closing it with Escape or the close box ends it with no check. Users want a Cancel ("Annuleren") button, and Escape or the close box should ask before unsaved field changes are thrown away.

Right now the dialog has btnOk and btnTest, and every way of closing (OK, the close box, Escape) lands in the done(int) override. Nothing compares the fields with the stored settings, so an edit is either stored through OK or lost silently. I'm adding a btnAnnuleren button. I'm also overriding reject(), because Escape and the close box both go through reject() in Qt. That gives one place to ask before discarding. A hasChanges() helper compares the fields (Gebruiker, Wachtwoord, the Inloggen tick and the rest) with the stored values. A storeAndClose() helper keeps the save path separate from the prompt.

done() stays the common exit, so its comment now lists Annuleren as well. Whether Annuleren itself prompts still needs a decision. I'd probably route it through reject() so all three cancel paths behave the same. The edge cases: with no changes, reject() closes at once with no prompt. Answering the prompt with "keep editing" must leave the dialog open. The test message from testMessage() should stay intact whichever path closes the dialog. Tests should cover Escape with and without edits, and the Annuleren button.